The force-file reader, which is moving from the tendra engine into the shared engine code, has its own copy of the line-splitting logic that the deck reader already has. The two should split text into lines the same way: LF or CR LF endings, no final newline required.

The deck reader splits its GBK text with SplitLines, a helper in the anonymous namespace, so no other file can call it. ReadDrText in the force-file reader has a hand-written loop that does the same job: it searches for '\n', strips one trailing '\r', and needs no line end after the last line. Both copies have to stay in step, and now that ForceFileReader is moving into the common engine namespace, it can call the deck reader's helper once that helper leaves the anonymous namespace. I will close the anonymous namespace before the helper, rename it SplitTextLines so the public name says what it does, declare it in the DeckReader header with a comment on the line endings it accepts, and update both DeckReader constructors to use it.

ReadDrText then includes the DeckReader header and calls SplitTextLines. Its later check, that lines.size() is at least the needed row count, still needs a look to be sure it works on the new result. Any other callers in the tendra code probably need their includes and namespaces updated too. Tests should pin down CR LF against LF input, a missing final newline, a trailing newline that adds no empty last line, and an empty line in the middle that is kept.